The two-copies test only ever runs against archive files in a temporary directory. It should also run against the server storage, so that two copies of the program storing and posting at the same time are checked on every storage the engine supports. It should also fail on any unexpected warning instead of letting warnings pass unnoticed.

Today the `Copy` helper launches `RELIABILITY_COPY` with `archive.dir.path()`, which assumes the archive is a directory on disk. The test ends in `QTEST_GUILESS_MAIN`, so it runs once against files only. The sibling tests (concurrency, table, values) are moving to the shared harness at the same time: `QUILLIO_MAIN_ON_EACH_STORAGE` for the entry point, `init()` calling `quillio::test::failOnUnexpectedWarnings()`, and `initTestCase()` calling `QUILLIO_REQUIRE_STORAGE()`. I'll follow that same pattern here so every suite behaves the same way. I won't invent a separate server variant of this one test.

The child process needs a location that works for either storage, so I pass `archive.location` instead of the directory path. The child program then probably has to accept whatever `location` holds on the server as well; that still needs a look. Neither test here touches file read locks or calls the integrity check, so unlike the concurrency test I don't expect any files-only skips. That is worth confirming when the server run executes. The test should still pin down that concurrent stores lose no record and share no number, and that a stale post is refused with an engine error and stays pending, on each storage.